Building the object table for the meter image is slower and more wasteful than it needs to be. For every object the table walk builds a fresh name string, such as "NS_" joined to the meter description, and runs a UTF-8 to 8-bit conversion on it. The same descriptions are converted again and again, even though most are plain ASCII. I want each description converted to its 8-bit form only once per meter or variable. The name pool bytes written to the image must stay exactly the same.

Right now `make_variable` and `make_meter` copy only the UTF-8 `Description` into `Desc`. The object table then does all the text work. `for_each_object` builds "NS_" + m.Desc and "IN_" + m.Desc as new strings, and `pool_name` runs `utf8_to_low_bytes` on each name before cutting it to the name limit. That conversion happens for every object, on every walk of the table. My plan is to convert once, in this file, when the model is built. I add a `Name` field to `TMBus_Variabile` and `TMBus_Nodo` and fill it from `Description`. A small helper passes pure-ASCII text through untouched and calls `utf8_to_low_bytes` only when some byte is 0x80 or above. `VIF_ASCII` can use the same helper.

The object table then stores a prefix and a name as string views and copies them straight into the pool. It no longer joins strings or converts anything. Because the prefixes are ASCII, converting the prefix and name separately gives the same bytes as converting the joined string. Cutting to `name_limit` has to apply to the combined length, so a long description still loses its tail and not the prefix. Command names no longer go through any conversion, so I still need to check that they are always ASCII. A test should compare the pool bytes before and after this work for ASCII and accented descriptions, including NS_/IN_ names near the length limit and empty descriptions that get no pool entry.